When a process has to rejoin the other processes because the user's shared IPC objects were removed, tokens plugged in around that time can go missing. The insertion notice may reach the state the process just left, or arrive while its slots are letting go of their tokens, and the state it joins may not list the device yet. The slot then reports no token even though the device is on the bus, and the processes that join later see nothing either.

A rejoin should end with every attached device's slot showing its token, usable at the next call, and recorded in the shared table for the others. Two related gaps should also close. A slot list that fails to build at initialization is never retried. Another user's object found at one of our keys should move the user's processes to a new value, even when the join itself succeeded.

Today `RejoinIfIpcRemoved` only acts when `IpcRemovalCount()` differs from `m_joinedAtRemovals`. After `m_initialized` is confirmed, it rejoins only if the slot segment is closed or removed. If `RejoinSharedState` fails, it fakes a retry by setting `m_joinedAtRemovals = removals - 1`. `Initialize` just logs a warning when `_InitSlotList` fails, and nothing ever tries again. `RejoinSharedState` stops the monitor, follows the secret, rejoins, restarts the monitor, waits for its first run and rebuilds the slot list. It never looks at what is actually attached. If an insertion notice was lost to the old table, or handled while the slots were let go, the token stays invisible after the rejoin. The monitor's first pass will not report it either if the device map already marked it present.

I want one explicit flag, `m_rejoinDue`, instead of the counter trick. `RejoinSharedState` sets it on entry and clears it only after `_InitSlotList` succeeds. `Initialize` sets it when the slot list fails. `RejoinIfIpcRemoved` proceeds when either the removal count moved or the flag is set. Under `m_rejoinMutex`, a still-set flag forces a rejoin even if the segment looks fine. The early "another thread already rejoined" return must also check the flag, or a pending retry would be swallowed.

For foreign objects I track a foreign count next to the removal count. When it changes, I call `UserIpcSecret::Follow(true)` and rejoin if that moved us. In `JoinTheOthers` I change `Follow(rv != CKR_OK)` to always pass true. Every key of the value in use is part of the join, the slot locks' keys included, so a successful join can still sit next to another user's object. In the not-initialized branch, I record both counts and return false, so a later call does not treat earlier events as new.

The missing tokens need two fixes. First, right after stopping the monitor, `RejoinSharedState` calls `m_notify.LeaveRemovedTable()`. That way no notice belonging to the old state gets applied while slots let go, where it could revive a token or mark the device map. Second, after a successful rebuild, the process looks at the bus itself: `UsbWatch::AttachedNow()`, or a `bus` seam so tests can supply the list. For each device I first ask the table which slot lists it. Each existing slot takes up the devices that are unlisted or listed at its own id. Any device still unplaced goes to the table's slot, or else the device map's slot. That slot is created if needed and must be within `kMaxSlotId`. I skip entries with kind 0, empty names, or names longer than `kMaxDeviceNameBytes`. A device the process knew no slot for, and that nothing places, is left to the watch. Devices gone from the bus are also left to the watch.

For every slot that actually took a device up, I log it and update the monitor's device map as inserted. Where the table still lists no slot for that device, I write an insertion row with `UpdateTableForEvent` and broadcast it, so earlier and later joiners agree. Slot creation and take-up run under `m_slotInitMutex`. Whether the slot's take-up routine needs adjusting for this use still needs a look.

The test should insert a token at slot 2, remove all IPC with `ipcrm`, and call `CheckSharedState` with the monitor watching an empty directory. It should run once with the device on the faked bus and once without. Slot 2 should be listed, recorded as present with its device name in the table, and usable after `Lock` exactly when the device is on the bus.